The machine header still owns the controller button bytes. It also exposes a set of get/set accessors for state that lives in other units: the PPU address latch, the PPUDATA read buffer, the PPU address, and the controller shift registers and strobe. Save states, the debug server and tests have to go through these one-field-at-a-time calls and through scattered globals. The PPU registers and the pad state should each be reachable as one record owned by its unit. The machine header should keep only the machine state itself and the timing-model accessors, with no change to pad or PPU behaviour.

Today the header declares g_controller1_buttons and g_controller2_buttons. It also declares runtime_get/set pairs for the latch, the controller shift, the PPUDATA buffer and the PPU address. The matching source file keeps s_pad1_shift, s_pad2_shift and s_pad_strobe as statics and implements the $4016 strobe and the serial read itself. Those pieces are really PPU and controller state. Hiding them behind accessors means the save-state capture copies a dozen fields by hand and keeps separate flat fields for them. The zapper and sprite-0 code also reach into loose globals like g_spr0_split_active.

I'm moving the controllers into their own unit, with a g_pads record holding buttons1, buttons2, shift1, shift2 and strobe. The bus calls pads_read(1 or 2) and pads_write_strobe from $4016/$4017. The PPU state goes into g_ppu in the PPU header, and save states can then copy whole records (m->ppu, m->pads). I include the pads header here so existing users of this header still see the button state without extra includes. I drop the old accessors rather than keep them as thin wrappers, because a wrapper would keep two ways to reach the same bytes. The vblank cycle/depth accessors stay, since that state still lives behind the timing model. The header comment should point readers to where each unit's state now lives.

Every caller of the removed names must move, including the save-state module, the scramble helper in the tests, the zapper read path and probably the renderer and debug server; that still needs a sweep. On apply, strobe must still be normalised to 0 or 1, and the latch too. A test should scramble every field, capture, scramble again, apply and compare. It should also check strobe-then-read behaviour on both ports, including the 0x40 open-bus bit and the live bit-7 read while strobe is held.